When a user leaves a data-bound edit, any handler hooked to its exit signal (editingFinished) still reads the field's old value, because the typed text is stored in the field only afterwards. Exit handlers should see exactly what the user left in the edit. If the field refuses the text, focus should stay in the edit and no exit handler should run, as the old program behaved.

Today DBEdit::focusOutEvent calls MaskEdit::focusOutEvent first. That is the point where QLineEdit emits editingFinished, so handlers run while the field still holds the old value. Only after that does it check link_.Modified() and call link_.Save(). On a refusal it calls setFocus(), but by then the exit handlers have already fired, even though the text never reached the field. The order is the problem. Moving the save before the base call fixes the normal case.

The refusal case needs more. I still want the base focus-out handling to run, so the line edit's internal state stays consistent, but without emitting editingFinished. The plan is to wrap that call in a QSignalBlocker, then take the focus back and return. I capture Modified() once, before saving, in `typed`. After a successful save, Modified() probably reports false, so the later reload check for showDisplayText_ has to use the captured value. Otherwise it would reload right after every save, which the current `!link_.Modified()` test also does, since it too runs after Save().

The test should cover both cases with two edits on a shown, active form. First it types into one edit and moves focus away, then asserts that the handler saw the combined stored text. Next it sets an OnSetText that throws ui::Abort and repeats the steps. It should assert that the handler did not run again and that the edit keeps focus.